The volatility store keeps each day's contract summaries: forwards, ATM vol, risk reversals and so on. It does not keep the solved smiles. So the scorecard, which reads chances along thousands of smiles, still has to solve every smile again from the quote rows each time it runs, even when the store is warm. The store should also keep each summarised contract's solved smile, bit for bit. It should hand smiles only to callers who ask for them. A damaged or stale smile must never be trusted: it should be left out and solved again, while the rest of that day still stands.

Today `LoadVolatilityDays` reads the days and contracts tables and checks each day against its `DayChecksum`. It gives back `DaySummary` values whose contracts carry forward, discount, atm_vol and the skew numbers, but no smile. The scorecard job calls it with only the folder and symbol, so every smile it needs is solved from the rows. The cost I want to avoid is that solving, not reading the summaries.

My plan has four parts. A `smiles` table keyed like `contracts` by date and position, holding the points as a little-endian blob. The store version moves to 3. A trailing `StoredSmiles` argument on `LoadVolatilityDays`, which defaults to `kLeave`, so existing callers pay nothing and get `smile` as nullopt. The scorecard job passes `kRead`.

I considered folding the smile into the day checksum, but that would let one bad blob throw away a whole day's summaries. Instead each smile gets its own `SmileChecksum`. It covers date, position, contract, expiration, days, forward, discount, point count and every point. A truncated blob fails the length check or the sum. A smile copied in from another day fails because its checksum is tied to a different summary. When that happens the contract's smile is left empty and the reader solves it. Nothing is marked recomputed, since the summaries themselves are fine. `WriteDays` has to clear `smiles` on reset and drop a day's smiles alongside its contracts. The path code must use a stored smile only when the summary also has a forward and a discount.

There are a few edge cases. A contract without a forward has no smile, and one with a forward always has one, so the test should assert that pairing. With `kLeave` the smile stays empty whether the store is read from disk or just rebuilt, so I check both passes after deleting the store. The handed-day path has to carry smiles as well. Otherwise a rebuilt store and a handed one would compare unequal once smiles are read.

In this test file, the existing term-structure test should now compare against a load with `kRead`. Its smiles must equal what `TermOfDay` solves, with nothing recomputed. The board hand-over test should load with `kRead` both times, so that "rebuilt equals handed" covers smiles too. The scorecard fixture elsewhere loops over both modes and expects the same card.

The new test damages two smiles. On the last day it shortens the first smile's blob by 16 bytes. It also copies position 0's points and checksum from the latest other day onto the earliest other day. It then asserts that `recomputed` is 0, the day count is unchanged, exactly two smiles are missing, and every other field matches the undamaged load.